The test that presses Enter on an unchanged level box only uses levels near 1250, so it never covers levels large enough for the box to switch to exponent form. A level from 1E7 up should also commit its stored value when Enter is pressed unchanged, not the rounded seven digits shown in the box.

The test EnterOnAnUnchangedLevelBoxCommitsTheStoredLevelItself sets up lines whose Gr1, Gr2, Inv1 and Inv2 all sit around 1250. For each selected line it commits every field, saves, reopens and compares the result bit for bit. All of those values are below 1E7, so the box shows them in the fixed seven-digit form. The exponent form is never exercised. Its display is where truncation is easiest to see: 12345678 shown with seven digits loses its last digit, so a commit that took the text instead of the stored level would change the value. 12345678 is also exactly representable as a float, so the bit comparison stays meaningful.

Line 2's Gr2 and line 4's Gr1 currently share 1250.0009f, which probably ties them to the same manhole. I'll replace both with 12345678.0f so they still match, and the manhole propagation is checked at the large value too. The comment needs a note that the displayed digits come from 1E7 up in the exponent form. Separately, the column calculator now converts to single through a shared SingleValue helper instead of its own FLT_MAX check. That isn't part of this test, but keeping the single-range handling consistent there is in the same spirit.